The `remove` command can only delete, trash or zip the marked copies of a duplicate plan. Some users want to keep every path in place and reclaim only the space. On btrfs, XFS or bcachefs a marked copy could become a block-sharing clone of the copy that stays. Elsewhere, if the user accepts it, it could become a hard link to that copy. `remove` should offer this as `--link`, with `--hard` as the opt-in fallback. `--dry-run` should also behave the same in `remove`, `duplicates` and `zip-delete`, instead of `remove` having its own separate preview.

Today `removalOf` counts how many of `--delete`, `--trash` and `--zip` are set and refuses unless exactly one is. It then fills a `CommandLineRemoval` with a `RemovalMethod` and a `doneText`. `runRemove` refuses an unverified plan that has duplicate groups unless `--unverified` is given. It checks the safe harbor and then, when `--dry-run` is set, hands off to a local `dryRun` helper. That helper partitions the marked files against the safe harbor, checks each one with `stillAsListed`, and prints paths with byte counts. It never goes through `removeFromCommandLine`, so it cannot say what a group-aware removal would actually do, and it can't know anything about linking.

The removal run elsewhere now knows `RemovalMethod::Link`. It has a `linkItem` step, a `kCouldNotLink` message, a message for file systems that can't share blocks when hard links weren't accepted, and `recordLinked` totals. So the command line here needs a fourth method. I'll count `--link` among the exclusive methods and say so in the usage error. `--hard` only makes sense with `--link`, so I refuse it on its own with a usage failure. When `--link` is chosen I set `options.method` to `Link`, copy `hardLinks` from `--hard`, and pick a done text saying the file was linked to a copy that stays.

The verification gate needs thought. The refusal exists because an unproven group may hold different bytes, and deleting a copy would lose data. A link compares every copy byte for byte with its target just before linking, so a mismatch leaves the file in place and nothing is lost. I therefore skip that refusal when the method is `Link`, and add a comment saying why so nobody restores the gate by reflex. The safe harbor refusal still applies to every method.

For `--dry-run` I'm dropping the local helper in favour of a shared path. The removal carries a `dryRun` flag set from `dryRunAsked(parser)`, and the option comes from a shared `dryRunOption()`. The other commands do the same: `duplicates` sets `removal.dryRun` and refuses `--dry-run` without `--delete` or `--trash`, and `zip-delete` now lists `--dry-run` in its usage. Moving dry runs into `removeFromCommandLine` means the preview follows the same group rules, including the still-a-copy-stays check and the `--all-copies` check, and it works for `--link` too. `stillAsListed` and `dryRun` become dead code and go. I should still check that the shared dry run reports safe-harbor kept files and exits with an incomplete status when files changed since listing, as the old helper did. Otherwise users lose information.

The help text must describe the new behaviour. Each marked copy stays and becomes a clone of a copy of its group that stays, compared byte for byte first, keeping its name, owner, mode, modification time and extended attributes. This works where blocks can be shared. With `--hard`, elsewhere the copy becomes another name of the kept file, only for the same owner and mode on the same file system. A group whose every file is marked keeps its first; I should confirm the link step really picks that one. The usage line gains `--link [--hard]` as a fourth alternative.

Tests should pin down several things. `--link` together with another method is refused, and so is `--hard` without `--link`. An unverified plan with `--link` is not refused at the verification gate. A link into a copy with different bytes leaves the file in place and the exit status shows it. `--dry-run` with each method touches nothing and lists the same files a real run would take.